The test helper that gives each test its own temporary folder is not reliable. It builds a folder name from random numbers and then creates it, but if that folder already exists it is quietly reused rather than refused. Cleanup can also leave folders behind: when a test makes its folder unreadable or unwritable, for example to check what happens when a trace file cannot be opened, the folder is not deleted. Each test should get a folder that is new, private and always removed, and naming files inside it should take less code.

At present `TempFolder` names its folder "traskel-test-" followed by two `std::random_device` draws, then calls `create_directories`. That call does not fail when the folder already exists, so two tests can end up sharing one folder without any warning, and the folder is created with default permissions. The destructor calls `remove_all` with an error code and ignores the result. So if a test has taken permissions away from the folder to force a write or open failure, `remove_all` cannot get into it and the folder stays on disk.

I will use `mkdtemp` on a pattern under `temp_directory_path()`. It creates the folder with the name it chooses and fails if it cannot, so a clash is no longer possible, and the folder is private to the owner. If it returns null I throw `std::runtime_error`, because a test with no folder is of no use. I prefer this to a loop of random names with `create_directory` checks, which would only rebuild what `mkdtemp` already gives. Before `remove_all`, the destructor adds `owner_all` on the folder itself. That is enough for the cases that change the folder's own mode, but not for a subfolder a test locks down; those tests have to put the mode back themselves. Copying must be deleted, otherwise two copies would each delete the same folder.

I also store the path as a `std::string`, so `path()` returns a string, and I add `operator/` so callers can name a file inside the folder directly. Callers that treated `path()` as a `std::filesystem::path`, for instance by applying `/` to it, probably need a look. Tests should check that two instances get different folders that both exist, and that a folder whose owner permissions were removed is still gone after the destructor runs.